The open and save file dialogs have two problems. When a filter's description already lists its patterns, as in "Wave Sound (*.wav)", the dialog shows them twice: "Wave Sound (*.wav) (*.wav)". When a program passes a file name that includes a folder and also sets an initial directory, the dialog opens in the initial directory, not in the file's own folder. Pressing Enter then does not open that file. Filters should show their patterns once. A file name with a folder should open in that folder. The chosen filter index must still come back correctly.

Today DlgNameFilters splits the VCL-style "Text|*.a;*.b" string on bars. For each filter it builds "text (patterns)", turning the semicolons into spaces, and returns a single QStringList. That list is passed to setNameFilters and is also used afterwards to map selectedNameFilter back to a FilterIndex. Most of the application's filter descriptions already carry their patterns in parentheses, so appending the patterns again produces the doubled text. The folder logic prefers r.InitialDir and only falls back to the file name's folder when InitialDir is empty. Callers that set both therefore land in the wrong place.

Qt picks up its filtering patterns from the last parenthesised group, so I cannot just drop the patterns from the string. I will keep them at the end for Qt and turn on HideNameFilterDetails, which hides that trailing group in the combo. A filter is "shown" when every pattern already appears in its text. In that case the visible label is the text alone. Otherwise the label is text plus "(patterns)", so "Executable file" with "*" still reads "Executable file (*)". The string Qt receives is the label followed by the patterns again. I will return both lists, what Qt parses and what the dialog shows, in a small struct. I use simplified() on the shown label because the test filter has runs of spaces, and the combo presumably collapses them.

The edge cases need some care. Empty pattern parts are skipped, and an empty pattern list counts as "not shown". I check containment with trimmed patterns. With the details hidden, selectedNameFilter may return the displayed text rather than the full filter. So I look the result up in the Qt list first and fall back to the shown list, then add one. If neither lookup matches, the index comes back as 0, just as it does today with indexOf returning -1.

For the folder, the rule becomes simple. If ExtractFilePath(r.FileName) is non-empty, that folder wins. Otherwise InitialDir serves the bare name. The name is still selected unless it contains a wildcard, so Enter opens that very file.

Tests need to pin down four things. A name with a folder opens in that folder, with the file selected, even when InitialDir is set. A bare name opens in InitialDir. The combo's texts show each pattern set exactly once across a mixed filter set: a description listing two patterns with extra spaces, one listing a single pattern, and one listing none. Selecting the first filter and accepting returns FilterIndex 1 even though index 2 was preset. The tests reach the combo by the object name fileTypeCombo, so they need QComboBox included.